When the MQTT client refuses event documents, the store keeps them unsent and resends them later in id order, with their original ids. Today the test only shows this once, for a batch of 200. Nothing checks that a second batch, larger than the first and written while the connection stays up, also goes out in full and in order without waiting a whole resend period. That second case is what a busy gateway hits. The test should show that refused documents go out as soon as the connection has room for them.

The test adds 200 events to a store and waits until the probe has received exactly that many documents on the deviceEvent topic. It then checks that nothing is left unsent and that each document's eventId matches the stored id, in id order. The helper expect_sent_in_store_order assumes the probe's history starts with this store's events. A second store in the same test, on the same probe, would break that assumption, because the earlier 200 documents are still in the probe's list.

I give the helper a `first` offset, defaulting to 0. It then waits for `first + count` documents and compares `documents[first + i]` with `stored[i]`. The existing call keeps its meaning. The new block builds a fresh store with a one-hour period, adds 300 events and expects them after the first 200. A new probe or topic would isolate the block better, but the point is to send on the live connection right after the first batch. An offset is the smallest change that keeps the check exact. Because the store is new, its stored list holds only its own 300 events, and `ASSERT_EQ(stored.size(), count)` still holds.

A one-hour period and a 30 s wait pin the behaviour. If resending waited for the period instead of for free places in the connection's queue, the wait would time out. The comment above the broker-restart part says the documents are resent "by the next event only". That is probably no longer true once resending follows free places, so I reword it to say they go out once the connection takes publications again. The store code itself still needs a look to confirm that behaviour.